The pace line reports machine time as if every frame were a 50 Hz frame. When a ROM switches to 60 or 71 Hz, the machine time and the speed comparison against wall-clock time come out wrong. The reported machine time should follow the CPU clock, whatever frame rate is running.

Today the app exposes FramesRun() and RunSeconds(), the wall-clock time from the first frame to the last. The only way to get machine time from these is to divide a frame count by a fixed rate. That breaks as soon as frames differ in length: a US EmuTOS switches to 60 Hz, and 71 Hz frames are shorter again. RunFrames already adds each frame's LastFrameCycles() to speedCycles_, but that is probably a windowed counter for the speed display, so I don't want to reuse or reset it. Instead I keep a separate cumulative cyclesRun_, bumped in the same place, and expose MachineSeconds() as cyclesRun_ divided by kCpuClockHz.

A test should run a few frames and check that MachineSeconds() matches the scheduler's own CyclesRun() over kCpuClockHz. The tolerance is roughly 200 cycles, because the last instruction can overrun the end of the frame. It should also check that the result is below frames/50, which proves the 60 Hz switch is reflected. The pace line's caller still needs to use this value instead of computing from the frame count.